When the playhead moves, the cut view repaints itself completely and leans on a cached full-view image and buffered buttons to stay cheap. I want each playhead step to repaint only the narrow stripe it touched, in both time views, so playback redraws stay small.

Right now CutView::setPlayhead calls repaint() on the whole component. It gets away with that by caching the picture without the playhead in a scaled image and buffering its buttons to images. RideView already repaints only a stripe, from 3 px left of the leftmost of the old and new x to 3 px right of the rightmost. It also works out its paint columns from the clip bounds, one extra on each side. Both rules are generic, so I'm moving them into TimeView. CutView can then invalidate only from waveformArea's top to rulerArea's bottom, and both views stay consistent.

The stripe is skipped when movePlayhead turns the page, since that path presumably repaints everything itself. The column range now caps at the plot width rather than columns.size(), so I need to check the two always agree. The range must also stay empty, never negative, when the clip lies off the plot. A test should check the stripe bounds for both directions of travel and confirm nothing is drawn outside the clip.